Every sending-model test class (bar graph, switch, numeric output, analog display, button) builds the same fixture by hand: a terminal, a file loader, a project on it and a recording port, plus the same teardown order. The copies have already drifted in setup order. I want one shared fixture so the tests stand on identical ground and teardown order lives in one place.

Today TestBarGraphModel::init creates a TTerminal, a TFileLoad and a TProjectModel, sets the project's terminal, and only then calls LinkPortsTo. The switch, numeric-out and button tests instead link ports right after making the terminal. cleanup is the same everywhere: disconnect the terminal, RemoveAllPorts, clear Port, then reset Project, Files and Terminal in that order so the instruments leave the channel table before it goes. I will move this into a small base class in the shared test helper header, next to TRecordingPort, with protected Start and Stop and the four members. Each test class inherits it privately beside QObject and calls Start from init() and Stop from cleanup(). I prefer this to a free helper that returns a struct because the tests already refer to Terminal, Project and Port as members, so their bodies stay unchanged.

For the bar graph and analog display tests this means adopting the link-first order. QVERIFY inside Start returns only from Start, so init carries on after a failed link. That is probably fine, since the test still gets marked failed. The header then needs the project, file loader and terminal includes and <memory>. No new test is needed. The existing suites passing unchanged is the check.